The model element classes (Handelse, Barriar, Fritext, Avvikelse, Orsak and their base) each declare their own XML record methods, so the model is tied to QtXml and to the storage code. Storage should be taken out of the model so the element classes deal only with drawing and copying.

Today the base element class declares a virtual GetXML(QDomDocument&) that builds the common "element" record. Handelse, Barriar, Fritext and Avvikelse override it with their own records, and the cause class has GetAllXML for its pre-order "orsak" tree. All of these are defined in storage/ (ElementRecords.cpp), but declaring them in the model headers means the base header has to include QDomDocument and QDomElement. It also means a change to the record methods' signatures touches every model class. I want the records built entirely on the storage side, so I am dropping these declarations, the QtXml includes and the "Storage" section heading, and renaming the Handelse section to "Drawing, copying".

The alternative the code suggests is keeping the virtual and only moving bodies. But the bodies already live in storage/. The real coupling is the declaration and virtual dispatch, so a storage-side writer probably has to switch on the element's kind. That writer, ElementRecords.cpp, and every caller of GetXML or GetAllXML still need a look and a rewrite. Any file that got QDom types through the base header must now include them itself. Tests should check that saved output is unchanged for each kind, including nested causes in pre-order.